When I run the command-line generator with design checks and also ask for the Excel schedules workbook, the check results end up only in their own output. The workbook has just the structure and pipe schedules. I want the check results to be in the same workbook as a further worksheet, so a reviewer gets everything in one file. Runs without checks should give the same workbook as today.

Right now exportSchedulesToExcel(session, ui) copies the template, fills the structure and pipe schedules, sets the first worksheet active, saves, and renames the copy into place. There is no way to put anything else into that workbook. The CLI generate path now builds a DesignChecksRun, and it needs to hand over a worksheet of text rows when checks were asked for. I will add an overload that takes a const ExtraWorksheet* and keep the two-argument form as a thin call with nullptr. Existing callers then build the same workbook, and I don't have to touch every caller or push check concepts into the export code. The extra sheet is just a name and rows of strings, so this file stays unaware of checks.

The sheet is added after both schedules, starting at row 1 and column 1. If addWorksheet fails I return cannotWrite, before the save and rename. setActiveWorksheet(0) still runs afterwards, so the workbook opens on the first sheet. Rows of different lengths and an empty rows vector should both work. Tests should check that a null extra gives a workbook identical to before. They should also check that a given sheet appears last, with its cells at the expected 1-based positions, and that a failure to add the sheet produces an error result rather than a saved file.